The progress chart's titles and tick labels don't fit their bands. Asking for Tahoma at 9 points maps to an installed face that runs taller, and the height varies by device. Labels should fit their 10- and 12-unit bands the same on screen and on a printed page.

Today ProgressChartFont builds a FontDesc for "Tahoma" at 9 points and hands back whatever ToQFont makes of it. A point size is resolved against the paint device, so the label height depends on the device. The family Tahoma maps to on the machine also draws taller than Tahoma would. Together these make the labels overflow the 10- and 12-unit bands the chart layout reserves for them. The layout is in its own drawing units, and the page is probably mapped at 96 units an inch, so the font should be sized in those units too.

I'll keep the face lookup through ToQFont, so the family mapping stays the same, and then call setPixelSize(11) on the result. Eleven units is a unit short of the 12 that 9 points comes to at 96 per inch. I'm choosing a fixed pixel size over adjusting the point size per device because it stays in the drawing's coordinates. The header comments on labelFont and ProgressChartFont need to say this. A test should check that the returned font reports a pixel size of 11, and that the labels' metrics fit the bands on both a screen device and a 96-unit-per-inch page.